The game reads its key and gamepad bindings from a controls file, but the options menu offers no way to change them in the game. Players, for example those on a French keyboard who want the key at Q's place for "fly left", need a controls screen opened from the options. On it they should be able to give each control two keys and two pad buttons, adjust the pad dead zone and restore the defaults, using the keyboard or the mouse alone. A key must never end up on two controls, no control may be left keyless, and every change must be saved at once.

The bindings model already exists. PlayerControls holds, per GameControl, two keys as scancodes plus pad buttons and a PadDeadZone. DefaultControlBindings gives the first-start table, FollowsTheRules checks a table, and the controls file encodes and decodes it. What is missing is a screen over that model. I mean to add a Controls row to the options menu, just above Back, and a ScreenControls state with its own home, ControlsHome. The cursor state (row, column, what it is waiting for, any refusal text) lives in a global, ControlsScreenCursor, that ResetMainState clears like the other menu state. That lets tests read it directly.

The grid has one row per GameControl, with columns 0 and 1 for keys and 2 and 3 for pad buttons. Below those come a dead-zone row that Left and Right step by DeadZoneStep, and a last row holding Defaults and Back. Return on a box waits for input, and a key is stored by its scancode, not its keycode. That way a French "A" pressed at Q's place stores ScanQ and flies the ship exactly as Q does in play. I prefer this to reusing the existing key-capture screen, because the rules here are about the whole table, not one key. I also want Escape, while the screen is waiting, to only abandon that box, not leave the screen. The options screen, when returned to, should have its ItemIndex back on ItemControls.

The cases where the new key is already in use need care. If the key is another control's only key and the chosen box is empty, so that control would be left keyless, I refuse it and set a refusal message that names the control, such as "only key of Special weapon". If the chosen box already holds a key that the other control can take in exchange, I ask a Y/N swap question. Yes exchanges the two keys and No leaves both alone. Either way FollowsTheRules must still hold. When the key sits in the other box of the same control, the two boxes just swap with no question, since nothing is lost. Escape's own key box cannot be chosen at all. F12, the boss key, keeps minimising while the screen waits rather than being taken. Delete empties a box but never a control's last key, which needs a VkDelete virtual key to be defined.

Every accepted change is written to Controls.cfg straight away, with no separate save step, so a crash or quit never loses a rebinding. Defaults restores the table and saves it too.

The mouse must do everything alone. Clicking the options row opens the screen and clicking a box starts waiting. A second click on the waiting box empties it, under the same last-key rule. The two halves of the dead-zone control step it down and up, and Back leaves. OptionItemRects must expose the new row's rectangle so the test can aim at it. The picture tests should also capture the options row, the screen, the waiting state and the swap question, so the layout can be checked by eye.

The tests should pin down these behaviours. A key chosen by scancode moves the ship by 6 in play and is saved. Swap with Yes and with No leaves a valid table. A refused only-key leaves the defaults untouched. Fire's two boxes swap silently. Escape's box and the boss key are left alone. Delete keeps Fire's last key. Dead zone and Defaults behave and are saved. A mouse-only run clears Fire's second key, lowers the dead zone and returns to the options.